Setups folders that earlier versions created under a permissive umask can still be open to every user on the machine. The umask fix only covers new folders. When the setups are read, the folder, the setups file and its backup should become the owner's alone again, with a log entry for each change. The folder above must keep its mode. A setups file owned by someone else should not be read as the user's setups. Separately, the setups file is rewritten after every change and can hold thousands of setups, so it should be written compactly and stably. Existing indented files must still load.

Today the store makes new folders 0700 and new files 0600 whatever the umask. The existing umask test covers this for the `data` and `data/Quellor` folders, the setups file, its `.bak` and its `.unreadable` copy. Nothing probably looks again at a folder that already exists. A folder that an earlier version made 0777 stays that way, and so do the files inside it. `load()` then reads whatever file sits at the setups path, whoever owns it. While the folder was open, anyone could have put a file there, and the program would take it as the user's setups.

What I want from `load()` is this. Before reading, it checks the setups folder. If the folder is open to others, it sets it to 0700 and logs under `SessionManager` at the default level: "The folder … was open to other users (mode 0777); made it 0700". The setups file and its backup are narrowed to 0600 in the same pass. The parent folder is not touched: it belongs to the user and may be open for the user's own reasons, so the test expects it to stay 0777.

A setups file owned by another user is treated like a file that cannot be read. It is logged as an error ("Setups file … belongs to another user; it is not read"), it is listed in `unreadable`, and the backup is loaded in its place. I considered only fixing its mode, but chmod does not change who owns the file, so its contents would still be someone else's. Falling back to the backup reuses the path that already handles unreadable files. The settings side is getting the same folder handling, so the mode-closing logic is probably worth sharing between the two. That still needs a look at how the two are organised.

The second concern is size and stability on disk. The file is probably written indented now. With thousands of setups that means a lot of whitespace on every save. It also means floats are written as the double expansion of a float, so 0.85f comes out as a long tail of digits. I want the setups written as an opening line, one setup per line and a closing line. Levels should be written as the shortest text that reads back to the same float. I am not choosing fully compact output, because one line per setup keeps the file readable and easy to diff. I am also keeping full float precision, so a value that is read and written again gives the same bytes. Reading stays as lenient as it is now: any valid JSON loads, including the indented files earlier versions wrote.

The first test puts A in the setups file and B in the backup. It sets the parent and the folder to 0777, the file to 0666 and the backup to 0644, then loads. It expects setup A, the folder at 0700, both files at 0600, the parent still at 0777, and the log line. It then chowns the file to uid 4321, which only works when the test runs as root, as CI does. The next load should give B, `unreadable` equal to the path, and the error log line.

The second test saves three setups, each with a volume of 0.3 and a PHONES level of 0.85. It checks that the file contains no double space and exactly five newlines, and that the text holds `"phonesLevel":0.85` and `"volume":0.3`. Loading the file and saving it again must give identical bytes. Finally, the test writes the same setups through `QJsonDocument` as indented JSON and checks that they load as an equal `MixSessionFile`.